Creating a new alarm from the schedule list window through the real appointment editor needs end-to-end proof. After the user fills in a subject, date and time and saves, the alarm should show in the window's Alarm list, be recorded in the calendar's alarm list, be written to the calendar data file, and be readable back with the right start time and display line. Separately, quitting cleanly (Ctrl+Q, --quit or SIGTERM) must write every kind list to the data file, including changes that reached the lists without their own save. Today neither outcome is checked, so silent data loss could go unnoticed.

The window tests already cover a saved item being added to its tab's list, but they reach the window from the signal side rather than through the editor a user actually sees. The clean-end test in the in-view fixture only calls view.close() and asserts nothing afterwards. So nothing pins down that a real editor save lands in every place that matters, or that closing the view flushes the kind lists to disk. That gap matters because Ctrl+Q, --quit and SIGTERM all end in that close, and a regression there would lose data with no visible error.

For the new-item case I want to drive the real AppointmentEditor through the existing dialogHandler hook rather than fake its output. The handler casts the dialog, returns kIdCancel for anything unexpected or if Open() fails, then sets the subject, start date and start time through the editor's own widgets and calls accept(). That needs QLineEdit and QTimeEdit included. Tapping the New control at (220, 20) should open it. If the editor refuses the input, the list stays empty, so I print the first captured message as the assertion's detail. That turns a vague size mismatch into the editor's actual complaint.

The assertions go down the chain. The Alarm list holds one item with subject "Wake up". The calendar's AlarmOids equals that oid. The first list written to the file holds it. LoadAppointment finds the stored record with hour 6 and minute 45. The list's layout renders "(06:45) Wake up", and host_.dataChanged is exactly 1, so the save notifies once and not twice. Converting the message for output needs ToUtf8, hence the text header.

For the clean end, I add an oid to AnniversaryOids directly, with no save behind it, before closing. After close I read the data file and expect 15 plus 8 bytes. I read that as a 15-byte header plus two 4-byte entries, which is probably the holiday from the copy plus the new anniversary, though I should confirm the format. The byte at offset 18 should be the anniversary oid's low byte. That only holds while the oid stays below 256, which it does in this fixture. It proves close writes from the in-memory kinds, not only from a per-save path.

If either test fails against the current code, the fix belongs elsewhere. That means the editor's save path into the window, store and file, or the view's close handling writing the kinds. I still need to check those paths before assuming which one is short.